The platform code builds the sysfs folder path of a block device, reads numeric sysfs attributes and unescapes mountinfo fields separately in several places. These copies are near-identical, and it is easy for one to drift from the others. I want one shared place for these small sysfs and mountinfo helpers so every caller behaves the same.

In QueryDiskIdentity I fstat the opened device and then assemble "/sys/dev/block/major:minor" by hand from st.st_rdev. If a "partition" entry exists, I step up to the parent disk. The same string building appears in the drive locator's LocateOnDisk and in IsRemovable. ReadNumber is duplicated in the drive code and in the disk table, and Unescape is duplicated in the drive code and in the mount table. Each file carrying its own copy is the whole problem. No single one of them is wrong today.

I'm adding a shared SysFiles header with SysBlockDir, ReadSysNumber, ReadSysDevNumber and the mountinfo parsing. In this file the only change is to include it and take the folder from SysBlockDir(st.st_rdev). The partition check and the "/.." step stay exactly as they are. I'm not keeping a local helper, because that would just be one more copy. A test should confirm that SysBlockDir gives the same "major:minor" folder the hand-built string gave, so that partition devices still resolve to their parent disk.